The LAN search datagram's text fields (command, user, password) need one clear rule. When we send, a field keeps at most 15 characters plus a terminating zero. When we read a device's answer, all 16 bytes must be accepted, because a device may fill the field with no zero. Reading must never run on into the next field.

Right now the struct comments say command, user and password are "at most 15 characters". That matches what we send, but it is the wrong rule for answers. Each text field takes 16 zero-padded bytes in the datagram. A device can fill all 16 with no terminating zero. If decoding assumes 15 characters, it either cuts the last byte or, if it scans for a zero, runs into the next field. The user field seems to sit at offset 24 and the password right after it at 40. A full user field would then pick up the password bytes. So encoding and decoding need different limits, and I'll state that once on the struct instead of repeating it per field.

Next I need to check that EncodeLanSearchDatagram truncates each field to 15 characters and always writes the zero. DecodeLanSearchDatagram should read at most 16 bytes and stop at the first zero. The test should pin down two things. First, a 20-character user round-trips as its first 15 characters. Second, an answer with 16 'u' bytes followed by 16 'p' bytes decodes to exactly those two 16-character strings.